The query corrector and the query-checking tool each set the checker's query options one by one with six separate setter calls. The two copies can drift, and then check and suggest stop agreeing with correct. I want the query option set defined in one place. The only difference between correcting and safe-checking is whether case mistakes are ignored.

Right now correctQuery and safeQuery on Querymend each make six setter calls on objChecker. They turn on ignoreAllCaps, IgnoreNumeric, IgnoreEmailAddresses and IgnoreWebAddresses, and they turn off newLineNewSentance. They differ only in ignoreCaseMistakes, which correctQuery sets to true and safeQuery sets to false. setQueryOptions in the tool repeats the correctQuery sequence by hand, and its comment says it must agree with the driver. The checker now keeps its flags in a single options struct with an Options getter and setter. So I can have each site call one factory on that struct, pass in the current options plus the case flag, and store the result. That keeps IgnoreHTML and the other fields as they were, just as the separate setters did. It is better than adding another shared wrapper that calls the setters, because it gives one definition that both files already reach.

The factory has to set exactly the six fields above. Everything else must come through from the options passed in. A test should check that after correctQuery the getters read the same values as before, with case mistakes ignored. After safeQuery they should read the same except that case mistakes are not ignored. IgnoreHTML should come out whatever it was before the call.